When a SportIdent course listing has a class with a very short name, such as "A", "HA" or "F", alone on its header line, loading the file fails to open that class. The name is taken for a row holding only the finish. Such classes should load with their proper name and all their legs.

Today `IsLoneFinish` accepts any token that `IsFinishMark` recognises and that is at most two bytes long. `ReadControlRow` uses it when no control items have been read yet. So a line holding just "F", or probably "A" or "HA" if those count as finish marks, is read as a control row of nothing but the finish, when it is really a class header. What tells the two apart is position. A class header starts its line, while a lone finish mark in a listing is indented under the control columns. I plan to pass the whole `Token` to `IsLoneFinish` and also require `token.offset > 0`. I am not tightening the set of finish marks, because that would break genuine finish rows.

The non-empty-items branch still calls `IsFinishMark` on the text alone, which is right, because there the mark follows other fields. I still need to check whether other callers of `IsLoneFinish` exist and need updating. For the test, I replace the M21E header in the sample listing with each short name in turn. Each time I check that class 1 gets exactly that name and still has 4 laps, so nothing is swallowed as a finish row.